Several test helpers each carry their own copy of the same block. It runs topFuncQuorvel on a network file with given options, swallows its standard output and turns an exception into an error message. The copies can drift apart. The test support code should offer this as one shared routine that every test calls.

Today the helpers analyseSync, the two analyse functions and analyseText all repeat the same steps. Each calls testing::internal::CaptureStdout and then topFuncQuorvel(path.c_str(), options) inside a try. It catches std::exception into `error` and calls GetCapturedStdout afterwards, so the capture is always closed even when an exception is caught. The resultText support header already holds runAnalysis, which captures progress output. That makes the header the natural home for a sibling that takes full analysisOptions and reports failure through an error string instead of throwing. The header then needs analysisOptions.h.

I keep the contract exactly as the copies have it. It returns "" when an exception is caught, leaves `error` untouched on success, and throws away the captured output. Callers still check error.empty() themselves. Callers that write temp files keep their own writeTempFile and removeFile, because only some of them use a path from text. The existing tests that go through these helpers should keep passing unchanged. That is the check that the behaviour is the same.